Opening a file is split across several places today: the editor's Open, the command-line tool and the tests each build a read document their own way. A failed read can leave the open document half-changed, marked unloaded or given the wrong kind. A stand-alone unit or upgrade file keeps the old scenario's restrictions until a menu is opened. What a freshly read document is should be decided in one place. A failed read should leave the current document exactly as it was.

Right now `readDocument` takes the caller's document by reference plus a kind the caller has already detected. It reads into that document in place, then sets `kind` and `isLoaded`. Every caller finishes the job differently. The UI's `readByKind` clears `kind` first, and `loadDocumentFile` sets `isLoaded = false` on failure. The command-line `openDocument` sets `fileName` itself. `applyGeneralMenu` even mutates the document to drop restrictions for non-scenario kinds. Since the reader writes straight into the live document, a throw partway through can leave sections changed.

I'll make `readDocument` take the current document by const reference, the bytes and a file name, and return a new document. It copies `current`, detects the kind, runs the reader on the copy, clears restrictions when the kind isn't Scenario, and sets kind, `isLoaded` and `fileName`. An unknown kind throws a dedicated error type, so the UI can still tell it apart from a damaged file and show "File Error!". Copying over `current` instead of starting from empty matters because a stand-alone file must leave the tables it doesn't hold as they were. `applyGeneralMenu` then becomes const. The UI loader turns read failures into a `CommandFailed` carrying both messages.

In this test file, the `read` helper now goes through `readDocument` with an empty current document and "a.pud". The test that feeds sections in an unusual order keeps calling `readScenario` directly. The damaged-file tests stop asserting `isLoaded` is false and stop resetting it, because that is no longer the reader's job. They should keep pinning the error messages and that `writeScenario` output is unchanged after a refused read.